An ordinary CSV whose first column holds single letters, such as an ABC class ("A;00017;Schraube M3;0,12;Stk"), is taken for a DATANORM file by the content probe. The importer then reads it as DATANORM and produces garbage. Files without a DATANORM header should only be recognised when their records really look like DATANORM records. Files with a header should still be accepted as before.

Right now ProbeDatanorm counts any line as a record if its second character is ';' and its first is a record letter. A CSV with "A;", "B;" or "C;" in front of every line therefore racks up records and passes as DATANORM. The only deeper look at the fields is GuessVersionFromArticle, and that is used just to guess the version. I don't want to tighten the letter test itself, because real headerless DATANORM files have to keep working. What I'll do is split the fields of every such line. When no header has been seen, a line only counts as a record if it has the shape of its kind. For A that means at least 9 fields, a valid VKZ (N, A, L, X or empty) in field 2, and a version guess that isn't zero. P gets separate checks for the 4.0 and 5.0 layouts, R and S need at least 4 fields, E needs a VKZ or digits in field 2, and other letters need a VKZ in field 2. Lines that fail count as others. When a V header has been seen, either the ';' form or a fixed-width one that FixedHeaderVersion recognises, records are taken as they come.

The tests should cover three cases. An ABC-class CSV with umlauts in it must be rejected. "A;N;00017;…" lines with too few fields must be rejected even though the VKZ looks valid. A short A record after a V header must still be accepted.